Ranking entry keys on a single thread with no cap on distinct keys gives up and returns no ranks, as if the table had too many keys. Unlimited ranking should work without a pool too. Capped ranking should still give up on large key sets.

In the `entry_groups` constructor, `task_limit_` is set to `group_limit / tasks_ + 1`. `tasks_` is 1 when there is no pool, and twice the thread count otherwise. "No limit" is probably passed as `SIZE_MAX`. With one task, `SIZE_MAX / 1 + 1` wraps to 0. That leaves each task a limit of zero, so ranking on one thread with no limit bails out at once. With a pool, `tasks_` is at least 2, so the sum does not wrap, which is why only the single-thread path breaks.

I'll treat `SIZE_MAX` as its own case and keep `task_limit_` at `SIZE_MAX`. For any other value I'll keep the existing formula. I could change the rounding or use a saturating add instead, but naming the "unlimited" value directly is clearer. It also leaves the per-task share for real limits exactly as it is. I should still check the callers to confirm that `SIZE_MAX` is the value meaning unlimited.

The test should check both no pool and a pool. Equal keys should share a rank, and a key that comes earlier should get a lower rank. Both `rank_entry_keys` and `rank_main_walks` should return empty when given a small limit such as 5.